When the keyring is slow, a read of the stored session can still be under way while a save or a logout finishes. A caller who asks for the session after that save or logout has answered can then get the earlier read's answer: the old session, or a sign-in after the user logged out. The earlier read can also write the old tokens back into the keyring. A caller who asks after a save or logout has answered should get what that call left, and the keyring entry should keep it. The earlier caller must still get an answer.

Today the session code keeps a record of this process's writes to the credential-store entry. It holds a generation count and the text that the newest save or clear asked for, and `entry_generation()` reads the count under `session_entry_mutex()`. That count only says how many writes were asked for. It does not say whether one is still running or when it ended. The `BudgetedSessionReader` probably lets a later caller join a read that is already in flight, so it does not start another store call against a keyring that may hang. A read that took the entry's text before a logout, and answers after it, can then be handed to a caller who asked after the logout answered. That caller gets a session that is already gone. A load also takes copy tokens over into the store, so the stale read can put old tokens back into the keyring.

The record has to carry more than it does now. I give it its own mutex, and I bump the generation both when a save or clear begins and when it ends, with a count of the writes under way. A read can then tell that a write overlapped it, and it must not answer a caller who came later, or write anything back. The record also keeps, per copy path, the session of any copy that a save or clear could neither replace nor remove, so that copy stops winning a load. The mutex still must not be held across a store call: a store call can hang, and logout runs on the window's thread.

There are two simpler fixes, and I don't take either. Locking across the keyring call would block the window on a hung keyring. Giving every caller a fresh read would stack up threads behind a stuck keyring and throw away the budget. So the in-flight read stays shared, and its answer is checked against the write record before it goes to a caller who arrived after a write had answered. The earlier caller must still be answered, not left waiting.

The two cases differ in their edges. In the logout case the data home holds an old copy, with tokens "a"/"r", that the clear removes, and the later caller must get no session. In the save case the data home is a file, so no copy can ever be kept, and the later caller must get "r-new".

The test stalls the first keyring Get after it has taken the text, using a store wrapper that can hold a call. While that read waits, the test runs clear or save and checks that the call succeeded. Then it starts a second read and releases the first. The second read must answer the newest state within 4s. The first read must also answer within 4s. Last, the fake keyring's entry must parse to the newest refresh token, or be absent after logout. Stderr is captured around the save or clear so the store's own log lines do not get in the way.